The numeric pad panel and the game pad panel each keep their own private copy of a zero-margin grid helper, and the numeric pad also has its own "heading over a layout" box builder. The keypad itself is seventeen hand-written placement calls with the tall and wide key sizes worked out separately. I want one shared way to build these grids and titled boxes, and the keypad described as plain data. The panel tests must keep checking the same keys and headings and should build without the warnings their loops and unbraced assertions cause today.

Today `InputNumPad::numericKeys` builds the keypad with a local `num` lambda and a run of `addWidget` calls. "+" and "Enter" get a precomputed `tall` height, "0" gets a `wide` width, and each has its own alignment. The result is wrapped by a file-local `group` helper. `InputPad` has an identical `grid()` in its own anonymous namespace, and `stickEmulation` builds the same heading-plus-layout box by hand. I will move both helpers into `panelparts` so both panels share one definition. I will also describe the keypad as a static table of label, row, column and spans, and derive each size from the spans: span times the key size plus the gaps between cells. For a span of 2 that is exactly the old `2 * keyHeight + outerMargin`, and a span of 1 gives the plain key size, so no pixel sizes change.

A table could be laid out column by column, or kept in the old call order. I list it row by row, with "+" after "6" and "Enter" last, so it reads like the physical keypad. The side effect is that the keys are created in a different order. `prefixedKeys` in the test probably reports the "Num" keys in creation order, so the expected list in `NumericPadPanel` has to follow the table. It becomes 7, 8, 9, 4, 5, 6, "+", then 1, 2, 3, 0, ".", "Enter". The set of keys stays the same. Only the order moves, and the test should pin the new order exactly so a later reshuffle of the table is noticed. One subtle point: every cell now gets `Qt::AlignLeft | Qt::AlignTop`, where before only "+" and "Enter" had AlignTop and "0" had AlignLeft. Because each widget is already sized to its spanned cell, this should make no visible difference, but it is worth a glance in the running panel.

While I am in the test I also want to clear its warnings. Loops like `for (const QString &k : {"L-Click", ...})` iterate an initializer list of `const char *`, so every element is turned into a temporary QString bound to the reference. Iterating as `const char *` is honest about the element type, and it lets the message be streamed directly without `toStdString()`. `QStringList::contains` still accepts the C string through implicit conversion. The `if (jis) EXPECT_EQ(...)` in `JapaneseKeysOnlyUnderQwertyJis` needs braces, because the gtest macro expands into its own if/else and compilers warn about an ambiguous else.

Beyond the test, the `InputNumPad` header needs a forward declaration of `QVBoxLayout` and `<QStringList>` for the new private `addKeyLine`. That helper replaces the mouse panel's `line` lambda so the media panel can reuse it. The game pad tests should keep passing unchanged, since its captions and the `stickEmulation` object name stay the same.